The table's read and write calls still accept a field name as a plain string, alongside the form that takes a field obtained from `t.field(...)`. That leaves two ways to address a field. The name form also looks the field up by name on every read and write, including inside record loops. We want field values read and written only through a field the table has already resolved. The test suites for locating, cursor movement, round trips and write-out should keep checking exactly the same behaviour in that single style.

The locate tests still fill and read their table by bare name. The fixture appends rows with calls like `writeString("COD", cod)` and `writeInteger("N", n)`. The `found` helper returns `readInteger("N")` after a successful `locate`, and the cursor and index tests do the same after `next()`, `edit()` and `append()`. The cursor and write-out tests already use `t.field("N")` and `t.field("CODIGO")` in a few places, so the handle form exists. The name form is the one being retired, so every remaining by-name read and write in these tests has to change or it probably stops compiling.

I could keep a name overload as a thin convenience that resolves the name and forwards to the handle version. That would leave the tests alone. But it keeps two ways to do the same thing and hides a lookup on every call, which matters most in loops over records. I could also hoist each `t.field(...)` into a local before the loops. That is tidier, but it makes the edit less mechanical in a test whose point is locate behaviour. Wrapping each name in `t.field(...)` at the call site keeps every assertion and its value recognisable.

`locate` is a separate matter. It takes a semicolon-separated list such as `"CODTUXA;CODIDITUXA"` plus a vector of values, and that signature stays as it is. Only the per-field accessors move. The other test files need the same treatment: the cursor walk helper, the write-out `appendRecords` and its checks, and the round-trip tests of text, integer, float and boolean fields, including blank-field reads. Any other callers in the project still need a look.

No expected value changes. The found-N results, the duplicate rule that a later "M1" must not win, the re-keyed record reading back as 1 under "X1" while "M1" then finds 6, and the cursor staying put after a failed search must all hold exactly as before. If they do, these tests show that field handles behave the same as name lookup did, in pending appends, edits and reads after `locate`.